The sx-driven serial test fixture manages its own scratch folder by hand. It builds a path in the system temp directory from the process id, creates it, and deletes it in TearDown. This duplicates the scratch-directory helper that other tests already use, and the pid-based name can clash between fixtures running in the same process. I want this fixture to use the shared test temp directory helper, so that setup and cleanup match the rest of the suite.

Right now the fixture holds a plain std::filesystem::path named folder. SetUp points it at temp_directory_path() plus "svu-sx-" and the pid, then calls create_directories. TearDown calls remove_all after it kills and reaps the sx child. StartSx writes image.bin into that folder and gives the folder's string to the child as its working directory. The create call runs after the check for /usr/bin/sx, so a skipped test never makes a folder. Every test in one process gets the same name, so if an earlier cleanup fails, the next test inherits stale contents. The shared test::TempDir from framework/TempDir.h, already used through folder.File and folder.Path in other tests, should handle creation and removal per instance.

My plan is to make folder a test::TempDir member and drop the manual create and remove_all calls. image.bin will be written through File("image.bin"), and workFolder will come from Path().string(). workFolder is still built before fork, which keeps the rule that the child must not allocate. I want to check that TempDir's File returns something std::ofstream accepts and that Path() returns a filesystem path. The folder will now exist even for skipped tests, which should be harmless. One order change needs checking: the helper will probably remove the folder when the fixture is destroyed, after TearDown has already waited for the child, so sx should no longer be using the folder. A test run should show that sx still finds image.bin in its working directory and that no svu-sx-* folder is left afterwards.